Several UI tests simulate a full disk by hand. Each copies the same lambda that fails every write with ENOSPC, swaps it into the write hook, and later swaps the real write back by hand. If anything between the swap and the restore throws or returns early, the hook stays broken, and every later test in the binary fails for no visible reason. I want one shared way for tests to say "the disk is full for this call", undone on every path. The full-disk tests should keep checking exactly what they check today.

Today the export test in this file and the form's save test each do the same thing. They call fuel::SetWriteCallForTesting with a lambda that sets errno to ENOSPC and returns -1, keep the returned WriteCall, run Export or Save, and then call SetWriteCallForTesting again with the saved value. The export file also carries its own FillTheDisk helper, a WriteAll helper to plant "old", and includes for cerrno and fuel/atomic_file.h only for this. The restore is a plain statement, so an exception or an early exit skips it and leaves the hook broken.

I'll put a small RAII struct, FullDisk, in test_support.h. It installs the failing write as a member initialiser and restores it in the destructor, so test_support.h now needs cerrno and fuel/atomic_file.h, and the test files can drop them. In the lambda I return ssize_t{-1} so the deduced return type matches the hook's signature without a trailing return type. At each call site I wrap the guarded call in an immediately invoked lambda that makes a FullDisk and returns the result. That keeps the full-disk window tight. This matters in the export loop: the second Export, into a missing folder, must run with the real write so that its own failure message comes out. A plain block with a bool would also work, but it spreads the scope over more lines.

The planted old file can be written with std::ofstream through library::ToPath, so WriteAll goes too. That probably relies on <fstream> and qt_paths.h coming in through test_support.h, which I still need to confirm. The tests should still pin down the two messages, "No space left on device" for the full disk and the missing-folder failure, and that the old file is kept.